The module request tests have grown into many tiny cases that each repeat the same setup. The serial list alone has four near-identical tests, switch requests rebuild a context and transfer block by hand, and the instrument link, notification and protection-forwarding checks are spread over several small tests. The suite is hard to read and slow to extend. Any new case means copying boilerplate. I want the file made shorter and clearer, with behaviour grouped by request, while every rule now pinned (flags, messages, list lengths, error codes and texts) stays covered. It should also fit the reworked shared test helpers.

The file drives the module's xferCommand through a request helper and checks the database afterwards. For code 330004 there are four separate tests. One covers flag 1 moving or appending a serial. One covers other flags removing it. One covers an unknown serial being written back unchanged. One covers serials being compared as six-digit general numbers. Each writes the list, calls request and reads the list back. Only the first and the third also check the recorded update messages. The switch tests for 330000 build a context with CDbEngine::makeContext and a CUtilXferData by hand instead of using request. InstrumentLinkTest spends five tests on what is really two scenarios. SwitchOnCheckTest has its own fixture and a command handler that fills a KobraHwConfig record.

For the serial list I want one table of before-list, flag, serial and expected after-list, run in a loop under SCOPED_TRACE. Every row can then also pin that exactly one update of IdPDbKobraSerials is sent, that it carries DbFlagForGui, and that its listLen matches the new list. Today that is checked on only a few cases. I compare joined strings rather than QStringLists so the table can use plain C strings. The list length comes from counting commas in the expected text plus one. That works because no row has an empty after-list, since "None" is always present. Every row must start with writeList and clearRecordedUpdates, or calls from the previous row would leak into the count. The six-digit rows have to keep their exact values, because 1234571 removing "1.23457e+06" and 100123.4 matching "100123" only hold under that formatting.

The switch-on and switch-off tests can use request once it accepts the context value as an extra argument. They then read m_cnct afterwards, which request probably leaves set. The instrument link tests merge into two. The first shows the caller's index choosing the block and the opposite link, then state zero giving a shared not-connected list. The second covers the refused command returning 3 and the missing framework. In the second, the refused call is still recorded, so I clear m_command.calls before checking that nothing is sent without a framework. The recorder now keeps its input block under an in member, so index1 is read through that.

The other-notification test folds into OtherCodesDoNothing. A negative code joins the loop over unknown codes. The device-state write goes before the loop and the IdPDbDbRecall-with-a-request-code check after it, with the comment that the name only counts for notifications. For switching on a user-defined type, I keep only what the module itself decides. Without a selected box the result is 20039 and no command is sent, and switching off is not checked. With a box selected and the protection level set, the result is 20005, OlCmdHwConfig is sent for box 100123, and the error text comes back on the context. With no handler filling the record, the box probably reports no board at all. That would explain the text "Missing breakout board Single Ended/Differential/Customer." I still need to confirm that the accepted-board and unprotected-level cases live in BreakoutBoardCheckTest before dropping them here.

In the forwarding test, comparing the whole received lists as QList<QPair<int, CUtilXferData*>> is shorter. It is also stricter, because it pins the original code -3 for the sender and -1 for the others. The separate single-module test can go. The second half already shows that a sender's -1 is not sent back to itself: kobraB ends with two entries, not three.

BoxGoneSwitchesOff becomes one QList comparison of the four state cells, which reports all of them at once on failure. The shared helper header now provides the recording updates and database access inline, so nothing else in this file needs to change for it.